The ticket check screen's seat plan view is configured by hand in several places: the screen itself, its tests and the SeatPlan exercise. These copies have drifted, so the exercise and tests do not drive the view as the screen does. One shared setup is wanted.

Today SeatPlan in this file sets only the 95 × 100 cell size and the 11-column count, outside the try. Inside the try it hands over the six seat state containers from help, then sets the brand model. The screen's CreateSeatPlan does more. It sets a 16-pixel kiosk font so two lines of text fit under the seat picture, turns off hints, space names and the context menu, and sets the select-seat number to 110. The tests repeat most of that, and one of them uses its own Noto font. Because each caller keeps its own list, this exercise runs a view the screen never shows. I move the screen's configuration into one kiosk function that every caller uses, SetUpCheckSeatView(view, help). That is better than copying the missing setters into each copy again, which would only drift the next time.

Here the whole setup goes inside the existing try. Handing over the states can load seat pictures, and those loads can throw. The cell geometry setters now run inside the try too, which looks harmless. setBrandModelid(1) stays as the caller's own step. Because the view now carries the kiosk font, the tests have to install the font substitutes. A test should pin down that the check view built this way still shows its checked overlays and free-seat pictures.